The REST auth handlers file does not match the project's formatter settings, and neither do the wallet auth header, its database tests and the JSON reader tests. Includes are out of order. Long DecodeString calls and chained JSON writer calls are wrapped by hand, and the wrapping differs from what the formatter produces at the project's wider column limit. Running the formatter on these files produces noise that hides real changes in review. The goal is for these files to come out unchanged from the formatter, with no change to behaviour.

In this file the JSON includes are out of alphabetical order: writer.h comes before read.h. In decodeWalletAuthRequest, each DecodeString call for address and signature is split across lines, and its "; !err.ok()" condition sits on the continuation line. The nonce and wallet handlers build their JSON with Writer chains, and each .Key(...) shares a line with its value call. That layout came from hand-wrapping at a narrower width. The formatter wants something else. It sorts includes. It puts the if-with-initializer condition on a line of its own when the call fills the first line. It breaks a chain that does not fit so that each member call gets its own line, which splits Key from String/Int/BeginArray.

The fix is to run the formatter itself, not to hand-tweak toward some other style. Hand-keeping the Key/value pairs together could look more readable, and the code's existing layout suggests that choice. But the formatter would undo it on its next run, which defeats the purpose. The address call fits on one line at the wider limit. The signature call does not, so the formatter breaks it after "err =" and the two calls end up formatted differently. I accept that as the formatter's output. Nothing semantic moves. The field names, error path strings like "WalletAuthRequest.signature", the status 200 and the final DecodeString for nonce all stay the same. Reordering the two JSON includes should be harmless, since each header presumably stands on its own, but a build confirms it.

The same pass goes over the other files. In the auth header it realigns trailing field comments and joins the GenerateNonce and NewWalletAuth declarations. In the DB test it reflows the clock setup and the signIn helpers. In the JSON read tests it joins wrapped table rows. No new test is needed. The existing handler, DB and JSON tests should pass unchanged, and a formatter check run over these files should report no differences.